Whether a file's next rows are read ahead on a separate thread is today a process-wide switch that the batch flips on and off for every file from then on. Each conversion should carry its own setting instead. That way one caller's choice cannot change another conversion underneath it, and a single conversion can state what it wants.

Today InputFile::AllowReadingAhead is a static that Batch sets. It turns off when worker threads exist and again in GoOnAlone. Any file opened after that, anywhere in the process, follows whatever was last set. I want the choice passed down with each conversion instead. The header's ConvertBitmapUncommitted takes an extra trailing argument, an enum with No and Yes defined in the input-file header, and passes it to LoadImageFile. That in turn passes it to InputFile's constructor. I include that header here rather than forward-declare, because the default argument needs the enumerators.

The default is Yes everywhere. That keeps existing single-file callers reading ahead as the old default presumably did, though that is worth a check. Batch keeps its own readingAhead_ member. It is No once workers start and Yes if the system gives none. Run copies it while holding the monitor, so a GoOnAlone switch does not race a running job. Tests should pin that No leaves ReadAhead hints unused, perhaps through the new PiecesShared count, and that Yes still reads ahead.